Every species that moves or breeds a little differently has to take over the whole per-tick step of a creature, copying the erase, show, ageing and death handling along with it, so the copies drift apart and are hard to keep in step. The per-tick step should let a species change only how it moves, what it does after moving, whether it breeds, and whether it sits out a tick. Separately, a child's generation is its parent's plus one with no upper bound, so a long line of descent can overflow; it should stop at the largest value.

Today TIKIMONO::Step does everything in one body. It returns STEP_DIE once RemainingLife is zero or below, then erases, calls Move(100, 100, false), shows, decrements RemainingLife, re-aims on a 1-in-400 roll, and finally compares a second roll modulo BreedOdds() with RemainingLife modulo BreedOdds() to choose STEP_BREED or STEP_LIVE. BreedByChance returns a TStepResult directly. A species that wants another motion or breeding rule has nothing to override short of Step itself, and a TStepResult cannot easily be combined with other conditions.

I'll keep Step as the fixed skeleton and move the parts that vary into their own member functions: Advance for the movement, AfterMove for the occasional re-aim, Breeds for the breeding test, and BreedsByChance returning a bool instead of a step result. A skip check goes first, returning STEP_LIVE before the death check, so a creature that sits out a tick neither ages nor dies on it. That check and the new members have to be declared, probably as virtual, in the header, and any species that now overrides Step or calls BreedByChance needs a look so it moves onto the hooks. The order of random draws stays the same: the re-aim roll, then the breed roll. A seeded tank should therefore behave as before.

For the generation I'll use SaturatingAdd, which the catalogue code also uses for RemainingLife. I still need to check where it is declared, so that this file can see it. Signed overflow of parent->Generation + 1 is undefined, and capping it at the top is the sensible reading. The comment in Move should also say why it works in 64 bits: DX, doubled by dashes, and Speed can each be any int, so their product may not fit in an int. The <algorithm> include looks unused; I'll confirm and drop it. Tests should pin down three things. A child of a parent at INT_MAX keeps INT_MAX. A seeded run gives the same results as before. A creature that skips a tick keeps its RemainingLife.